Starting the program straight into the tray still builds every page of the customize dialog. Laying out those pages measures their text, which loads the fonts, and all of that is wasted when the user never opens the dialog. A tray start should build no page. When the pages are built later, on opening or minimizing, they must look exactly as they would have after an early build. The same must hold for the tray menu's tools, the tray tip, the mail schedule, the busy-retry count and the settings file. Otherwise deferring the pages would quietly change behaviour.

Today `LoadFormSettings` works through the pages directly. It fills `m_connection->Combo1` in `loadEntries`, then runs `loadCheckBoxes` and `loadCounterLabels`. It reads the busy-retry count from `m_connection`, applies the enabling rules, sets the tab, resets `lblTime`, and fires the mail and programs switch handlers. So any start, including one straight into the tray, constructs every tab. The test helper `start` only makes the tray service and the monitor and calls `runStartup`, so every existing test quietly relies on the pages being there.

The cause is that the state outside the pages is only ever derived through the page widgets. `chkDisableMailChecking_Click` sets the menu's mail tools. `CheckMailSlots` reads the slot count from `lblMailSlots`. The programs handler sets the program tools. My plan is to split each of these into a part that works from a `MenuTools` and the store: `applyMailSwitch`, `slotCount`, `applySlotTools`, `applyProgramsSwitch` and `applyProgramTools`. Start-up then has an `applyStoredState` path that uses those parts when the pages are not built. `loadPages` keeps the old sequence and order for when they are, because each box's handler runs as it loads and later steps see what earlier ones set. I could have gated each widget access separately, but that would scatter the condition everywhere. Keeping one ordered `loadPages` keeps the two paths easier to reason about.

Several edge cases need care. MinimizeTaskbar calls `showMinimized`, which builds and loads the pages, so the stored-state path must be skipped afterwards. It has to read that box from the store, not from a widget that may not exist. The busy-retry count must come from the store, with the same increment when it is nonzero. The mail schedule timer has to follow the stored switch. The slot tools must be greyed when mail is off or the line is down. A slot count that does not parse, or is zero, should hide every slot tool.

The test should pin down equivalence, not just laziness. I'll let `start` take a `pagesFirst` flag that calls `dialog().tabs()` before `runStartup`, which reproduces the old early build. I prepare two contexts identically. Each gets a first run answered by `ModalAnswerer`, since a first run shows the dialog, then a reopen. Each then gets settings chosen to exercise the branches: no dialog on startup, programs disabled, two mail slots, a seven-minute check interval, single-click connect, a busy count of four and a named account.

After starting one context early and one lazily, I assert `!pagesBuilt()` on the lazy one. I then compare the tools' checked, enabled and visible flags, the tray tip and whether `Timer2` is armed, plus `BusyRetriesLeft`. Next I build the lazy pages through `thePages`, which records every named control's hidden and enabled state and what it holds, and compare it with the early pages. I compare the outside state a second time, so building late cannot disturb the menu or tray.

Finally, the two settings files must match byte for byte. Loading the pages writes to the store: the switch handlers save their boxes and `CheckMailSlots` saves the slot count. So a lazy build must leave the store exactly as an early one would have.